In the slice editor, markers placed by hand can land slightly off. A double click only snaps to a nearby hit start, and when no hit is in reach the marker stays wherever the pixel fell. A marker dragged and dropped is never adjusted at all. Slices that start away from a zero crossing can click when played. Hand-placed and dragged markers should settle on a clean point that the eye cannot tell apart from where they were put.

Right now mouseDoubleClickEvent works out a reach of ClickPixels (1.5) pixels' worth of frames, with a 10 ms floor, and emits MarkerAdded. The dialog's MoveToHit then looks for a hit start within that reach. If it finds none, the marker stays exactly where it was clicked, and mouseReleaseEvent after a drag emits only MarkersEdited. I'll replace MarkerAdded with one signal, MarkerPut(frame, pixelFrames, added), that both the drop and the double click emit. The view then only reports its scale through a new PixelFrames helper, which is at least 1 frame. The dialog, which knows the sample rate, decides the reaches. Inside the one job, the hit search runs first and only for an added marker, and a zero-crossing search is the fallback.

For the crossing reach I'll use half a pixel, clamped between 1 and 5 ms, so the snap stays invisible. The drop has to capture the marker's frame before m_dragged is reset. OnsetAnalysis needs ZeroCrossingNear. It returns the frame itself when there is no crossing, prefers the earlier of two equally near crossings, and bounds the search to the sound. A test on a phase-shifted 441 Hz tone should pin down snapping in both directions and the no-crossing case. The dialog should skip calling MoveMarker when the result is unchanged.